Own products cannot carry a barcode today. Users want to store a barcode on their own product, for example when a scan or a typed code finds nothing. Scanning or searching that code should then bring up their product, and the upload to the server should send the barcode with the product.

The fuzz target builds UploadRows from input lines. It spreads each line's bytes over eleven column pointers: recordId, name, maker, categoryId, the five nutrient columns, unit and portion. It then checks that the server decodes exactly the CSV text the client sent. The upload's csvFields is gaining a twelfth field, row.gtin, at the end. createCsvForUpload now reads each row's gtin from the store just before sending, because the barcode may have been entered after the rows were listed. If the fuzzer keeps eleven columns, gtin stays empty in every generated row, and the new trailing field is never exercised with content. Commas, quotes or newlines in a barcode would then go untested.

So I add &row.gtin as the last entry of the columns array, matching the header order. I also change the file comment from eleven to twelve columns. The count comes from std::size(columns), so the byte spreading adapts on its own. The round-trip check should now show that the twelfth field, including an empty one, decodes back to the same text.